In PickerDialog, two places write the id field in the same way: showing the placeholder id when no entry is selected, and showing the clicked row's id. Each repeats the guarded write by hand. This should be a single path, so the "shown, not typed" guard cannot drift between them. Behaviour must stay exactly as it is.

At present showNoEntryId returns early for lists below FixedList, because the name lists have no id field. Otherwise it sets syncing_, writes 0 for ClassList or 255 for the others into idField_, and clears syncing_. onListClicked does the same toggle by hand around a computed id: row plus FirstFixedCharaId for FixedList, row plus 1 for ClassList, and the raw row otherwise. The syncing_ bracket is what stops the field's change handler from treating a displayed value as the user's choice. If a third caller copied it and forgot one half, the flag would leak.

I'll add a private showId(int id) that owns the bracket, declare it in the header, and route both callers through it. The early return in showNoEntryId becomes a positive `list >= FixedList` guard. A test should check that clicking or clearing the selection still shows the same ids and never selects anything through the field's change.